In the colour chooser form, each caption sits beside a numeric or hex field and reaches a few pixels under it. The caption is painted over the field's left edge, so the field's border looks clipped, and more so at some DPI factors. Every field (hex, decimal, red, green, blue, hue, luminance, saturation) should show its whole border, left edge included, at every display scaling, so the form looks complete.

In buildChildren the captions and edit fields are created as siblings. The captions' rectangles reach about 3 pixels under the fields next to them. Sibling order decides which one paints on top, and today the caption wins over the field's leftmost column. That hides the left border of each field. Scaling through px() changes how much overlaps but never removes it. I could shrink every caption rectangle, but the overlap changes with the factor, and rounding in px() could bring it back. The simpler and sturdier fix is to keep the layout and stack the fields above the captions. After the children exist, I raise each edit box's window without activating it: red_, hex_, decimal_, blue_, green_, hue_, luminance_ and saturationField_. Using raiseNoActivate matters, because the raise must not steal focus or activate anything while the form is being built.

The test should pin this down at factors 1.0, 1.5 and 2.0. For each factor I build a Chooser, show it next to the anchor, process events and capture the form. For a sample of fields (hex, decimal, red, hue) I read the column at the field's own x at mid-height. It should be darker than the button face, with a channel sum under 3 × 0xC0. The pixel one column further left should still be ButtonFaceColour, which shows the border starts exactly where the field does. At the end the test resets the DPI scale to 1.0 so later tests are not affected.